When a PDF has a page smaller than one pixel at the resolution pages are shown at, for example a zero-sized, tiny or hair-thin page or one cropped down to a sliver, the program fails on it with Ghostscript's own words. Those words do not say which page is at fault or why. Such a file should be refused in the program's own message. The message should name the file, the page number and the page's size in points, and say that the page is less than a pixel at the resolution used. A page of exactly one pixel should still open.

WriteCheckedPdf already opens the file with qpdf and collects every page to count them. Nothing looks at page sizes, so a page below one pixel goes on to Ghostscript and fails there with an unhelpful message. I can catch it at this point. For each page I take the crop box, since that is what gets shown: a page with a normal media box but a sliver of a crop box is just as unshowable. I skip any box that is not a rectangle. I use the absolute width and height so that reversed corners still measure correctly. The smallest allowed size is 72 / PageResolution points, which means including constants.h. The comparison is strictly less than, so a page that comes out at exactly one pixel passes. At 150 dpi a 0.5-point page rounds to a 1×1 page.

The error is raised inside the try block. The generic std::exception handler there rewraps qpdf messages, so I need a separate TError catch that rethrows unchanged. Otherwise my message, which already names the file, would get wrapped a second time. I format sizes with three significant digits so that 0.2 and 390 come out cleanly.

The test should cover a 0×0 page, a 0.2×0.2 page with the full sentence including "150 dpi", a page thin in only one direction, a crop box narrow in width only, and a second page that is small while the first is fine, to check that the page number is counted from one. It should also cover a 0.5-point page that reads as QSize(1, 1). Each refusal should be in the program's own words and name the path.